Creating a fresh run folder can loop forever. If the folder just made keeps disappearing before it can be held, the code simply tries again with no limit, so a run can hang instead of reporting a problem. This should give up after a fair number of tries and fail with a clear "try again" error. Separately, clearing a tree should just tell callers whether anything is left. Today it builds a failure message that blames "an earlier run," and that is not always true or wanted.

Right now `fresh_run_folder` calls `mkdtemp`, opens and holds the result, and checks `st_nlink` through `fstat`. If the link count is zero, something removed the folder between creation and hold, and the `for (;;)` loop starts over. That removal is probably a concurrent `clear_leftovers` from another run sweeping matching names. With nothing bounding it, a persistent remover means the loop never ends. I'll cap it at 16 attempts and, when all of them fail, return `os_error(EAGAIN)`. A retry count fits better than a timeout here. Each attempt is cheap, and the only outcome that matters is that the loop ends with an error the caller can report. The errors that already return early, from `mkdtemp` and `fstat`, stay as they are.

`clear_tree` currently returns `Result<void>`. On failure it goes through `still_stands`, which uses `what_stands` to follow the first entry down until it reaches something that is not a folder or is an empty folder. It then phrases the failure as being left by an earlier run. That wording assumes a context the function does not know. The descent is also only a guess at what blocked the removal. Returning `bool` from `remove_tree` directly is simpler, and it lets each caller decide whether and how to complain. Both helpers become unused, so they go, and the header comment changes to "True when nothing is left."

Every caller of `clear_tree` still needs a look so it can handle a bool instead of a `Result`, and any message it used to pass through has to be built there if it is still wanted. For tests, I want to pin down that `clear_tree` returns true on a tree with read-only own folders and false when an entry survives. I also want a test showing that a folder removed repeatedly after creation makes `fresh_run_folder` fail with `EAGAIN` instead of spinning.